Builds have no way to hand kup their settings. Make and Ninja cannot get a dependency file of the inputs a run read. A relative input can only be found from the current folder. Warnings can never fail the run. I want kup to read KUP_DEPFILE with KUP_DEPTARGET, KUP_PATH and KUP_FATAL_WARNINGS (1, 0 or empty) at start-up, before it writes anything, and to end the run on a faulty value. Every printed warning must count toward KUP_FATAL_WARNINGS, including the command-line warning that disables echo mode. Each variable must do nothing while it is unset, so current builds keep working.

The start-up code reads the arguments twice. Both passes look each argument up in kOptions and then switch on an Option enum. The first pass handles -h, -u, -b, -v, -q and -s. It skips the arguments of the other options with option_arguments. The second pass defines macros, declares prefixes, and sets line, comment and echo. Each option is spread over three places: the enum row, the count switch and a case in one of the passes. On top of that, declare_prefix in the macros code takes the argument cursor by reference (char**& and int&). So the macros module has to walk argv and report the missing prefix argument itself.

The environment settings need a hook before anything else runs, and the natural spot is the top of start_up, ahead of the argc < 2 usage message. A bad KUP_FATAL_WARNINGS or a KUP_DEPFILE without KUP_DEPTARGET then ends the run before any output. The echo warning in echo_option also has to call count_warning, which forces me to touch that handler. Rather than add one more case to the switches, I'll make each table row carry its argument count, which pass handles it, and a handler function. Both passes then dispatch through the row, and option_arguments goes away. A small required_argument helper replaces the "if left <= 0, fatal, else take the next argument" pattern that define, echo and prefix each repeat.

For -p I'll keep the cursor out of the macros module. It will expose enter_prefix_mode, check_prefix_room and a declare_prefix that takes a string_view. The ordering matters. Today Prefix Mode is switched on, and a full table is reported, before the missing-argument check. An existing test pins that modes.prefix is true after the missing-prefix fault. So prefix_option must call enter_prefix_mode and check_prefix_room before required_argument. declare_prefix calls both again, which is harmless because entering is idempotent and the room check only reads the size. The missing-prefix test moves out of the macro-table tests, since that message now belongs to the command line.

One edge case is the first pass. It used to advance i by the argument count, which could run past argc. The loop still stopped, but it was loose. With a cursor I'll clamp the skip with std::min against cursor.left. A trailing -d with no name is then passed over quietly, and the second pass reports it. The define handler formats its error texts eagerly, even when no error occurs. That costs a little but behaves the same. The name is bound before the second message uses it. The informational handlers return false so the first pass stops exactly where it does today.

Other parts still need a look. Every other warning site probably needs count_warning. The exit paths need status_after_warnings. Input opening needs to try the KUP_PATH folders. The dependency file needs writing at the end of the run. The test fixtures should call reset_environment_settings so one test's settings don't leak into the next.

Tests should pin these behaviours:
- -p with no argument still enters Prefix Mode and gives the same message.
- A trailing option with fewer arguments than it takes does not trip the first pass.
- -h, -u and -b still stop before the second pass.
- The echo warning is counted when standard input is not read.
- KUP_FATAL_WARNINGS rejects values other than 1, 0 or empty.
- KUP_DEPFILE without KUP_DEPTARGET is fatal.
- Empty entries in KUP_PATH are dropped.